The terminal front end misbehaves in several everyday situations. Over a slow link, arrow and other keys can arrive in two pieces, and the leading Escape byte is taken as the Escape key, which closes dialogs unexpectedly. Ctrl-Z does nothing because raw mode swallows it, and after the program resumes the screen is not repainted. A dialog showing long text, such as a tool's output, cannot be scrolled, and Page Up and Page Down are not recognised. I want key sequences read reliably, suspend and resume to behave as in other terminal programs, and long dialog text readable.

Right now `readInput` feeds each read to the `KeyDecoder`, and the decoder treats an Escape byte at the very end of a read as the Escape key. That relies on terminals sending a whole sequence in one write, which is not true over a slow connection or when the terminal's own writes split it. So the remaining "[A" of an Up arrow turns into stray keys, and the Escape before it closes whatever dialog is open. Ctrl-Z fails for a different reason: raw mode turns off the terminal's own suspend handling, so byte 0x1A simply arrives as input and nothing acts on it.

For Escape, the decoder should hold a trailing Escape byte in `pending_` like any other partial sequence. It also needs to report that it is holding one and to give up on request: a lone Escape becomes the Escape key, and a longer unfinished start is dropped. The front end then owns the waiting. I prefer a glib timeout to blocking in `poll` with a timeout inside `readInput`, because the main loop must keep running signal watches and redraws. When a read leaves the decoder holding an Escape and no wait is pending, I start a 50 millisecond wait. That is longer than the gap between pieces of one sequence and shorter than a person notices. The callback clears `escapeWait_` before doing anything else, since it returns G_SOURCE_REMOVE and `readInput` may arm a fresh wait. One race matters here: the rest of the sequence can arrive just as the timer fires but before the fd watch runs. So `endEscapeWait` first does a zero-timeout `poll` on `inputFd_`, and if input is ready it reads it instead of giving up.

For Ctrl-Z, the decoder maps 0x1A to a new `suspend` kind, and `drainKeys` handles it before any dialog routing by raising SIGTSTP. The SIGTSTP handling is meant to restore the terminal before stopping. I still need to confirm that it does and that it puts raw mode back on resume. Once the process continues, the screen is stale, so I watch `continuedFd()` when it is valid. It is probably a pipe that a SIGCONT handler writes to. The watch drains every pending byte so it does not fire again, then calls `redraw(Redraw::whole)`. The destructor must remove this watch and any pending escape wait, each only when its id is nonzero, before removing `inputWatch_`.

Full redraws now go through `paintWhole`, and incremental ones pass the column count to `paintChanges`, presumably so painting can respect the width. The clear-screen bytes and the clearing of `shown_` no longer live in `redraw`, so I need to check that `paintWhole` covers both.

For long dialog text, the screen layout wraps the informative text and exposes `dialogScroll`, which returns a scroll limit and a page height for the current size. `Dialog::scrolledBack` counts lines scrolled back from the newest end, because that end is where a tool's output says how things went. `handleDialogKey` routes Up, Down, Page Up and Page Down to `scrollDialog` before the editable-field handling. Up and Down therefore scroll rather than edit. I need to check that nothing else relied on them in dialogs. A page moves one line less than the visible height, at least one line, so the last line stays in view. `scrolledBack` is clamped to the limit first, because a resize can shrink the limit below the stored offset. Moving forward subtracts with a floor at zero, since `std::size_t` must not wrap.

Tests should pin down the decoder: a read ending in Escape yields nothing and `holdsEscape()` is true; `giveUpWaiting` turns a lone Escape into the Escape key and drops "ESC [" silently; a sequence split across two feeds decodes as one key; "ESC [ 5 ~" and "ESC [ 6 ~" give pageUp and pageDown; 0x1A gives suspend. For scrolling, they should check clamping at both ends, page steps with a one-line overlap, and a stale offset after shrinking the terminal.